The test dictionary helpers are longer than they need to be. Two one-line helpers are spread over several lines each, and a comment runs onto two lines to say something short. The same tidying is happening across the test support files, and this header should read as compactly as the others so the shared test code stays easy to scan.

In the TestDictionary namespace, fillerLine and chat are each a single return statement, but each sits in its own four-line braced block. fillerLine returns the "~filler%1~\t~unused%1~" string for a number, and chat forwards to chatWith(0, {}, count). The comment above chatWith spends two lines saying that brb, lol and gr8 fill lines 1 to 3 and that line `number` (1-based) is replaced by `line` where one is given. Nearby test files are being tightened the same way: inline one-liners, shorter comments, shared helpers such as writeFile and sourceFile. This header should match.

I'll put both helpers on one line each and reduce the comment to one line that keeps the facts that matter: which words are on lines 1 to 3, that `number` is 1-based, and that `line` replaces it. LineCount, withFiller and chatWith's logic stay as they are. Nothing that includes this header needs to change. The existing window and damage tests are the check, since the dictionaries they build must come out byte for byte the same.